Starting the program is slower than it should be because the file handling builds both project file dialogs, "Öffnen" and "Speichern unter", up front in its constructor. Each dialog's folder view reads and watches a folder, so the start waits on work for dialogs the user may never open. The dialogs should only be made when the user first opens or saves a project. They should behave exactly as today: the same filter, the same start folder (the current folder at program start), the "orvn" default suffix when saving, and starting in the project's folder for "save as".

Today the TFileHandling constructor creates FOpenDialog and FSaveDialog right away. Each is a QFileDialog parented to the main form and starting in QDir::currentPath(), with the translated "Orvana Projekt" filter and a fixed object name. The open dialog accepts only an existing file. The save dialog accepts any file and gets the "orvn" default suffix. OpenProject and SaveProjectAs then use the two members directly, and the header exposes them through const accessors. The cost is that a QFileDialog's folder view reads the folder and sets up watching at construction. We pay that twice during startup for dialogs that are often never shown.

I want both dialogs created on first request instead. OpenDialog() and SaveDialog() become non-const and build their dialog when the pointer is still null. The members therefore need an initializer of nullptr in the header. There is a behavioural trap here. The start folder used to be QDir::currentPath() at construction time. If I only read it at first use, any change of the working directory in the meantime would move where the dialog opens. So I capture the path into a new FStartFolder member in the constructor and hand that to the dialogs later. The header comment should state that this field is the current folder at the start.

The two setup blocks differ only in title, object name, accept mode and file mode. The file mode follows from the accept mode, so a small helper in the anonymous namespace can take parent, folder, name, title and mode. It picks ExistingFile for AcceptOpen and AnyFile otherwise. The default suffix applies only to saving, so SaveDialog() sets it after calling the helper rather than giving the helper another parameter. I keep the object names "OpenDialog" and "SaveDialog" unchanged, since other code or tests may find the dialogs by name. That needs a look, but it costs nothing to preserve.

The call sites should go through the accessors, not the raw members, so they never touch a null pointer. OpenProject fetches the dialog once after MayDiscard() passes, so a refused discard still makes no dialog. SaveProjectAs fetches it, points it at ProjectDir() when that is non-empty, and otherwise leaves it at its last folder or the start folder, as before. The accessors now carry a comment saying why they are lazy.

The accessors losing const matters. Any caller holding a const TFileHandling, or calling them from a const method, will stop compiling, and those callers need checking. Other code that reaches the old members directly, such as a Save path or the destructor, should also be checked for assumptions that the pointers are non-null. Ownership stays with the form as the Qt parent, so the defaulted destructor still has nothing to free.

A test should pin several things down. The dialogs should not exist right after construction, which could be checked by looking for no child QFileDialog with those object names on the form. The first call to each accessor should return a dialog with the expected accept mode, file mode, filter and, for saving, the "orvn" suffix. A second call should return the same object. The start folder should be the working directory at construction, even if the working directory changes before the first call.